The stream reader and writer refer to file-format constants such as the current stream version word and the group record kind by bare names. Nothing in those names marks them as constants, so at a glance they read like types or variables. Other parts of the codebase are moving to a k prefix for constants and enumerators, and the design-file format and status enumerators are being renamed the same way. This file should follow that convention so the naming is consistent across the code. The change is purely a rename: the bytes that are read and written must not change at all.

This file writes and reads object streams. WriteGroupRecord starts each group record with the group-record-kind byte. WriteObjectStream refuses versions below 300 or above the current stream version. When the requested version equals the current one, it writes the current version word first. ReadObjectStream checks the first word against the current version to set HasVersionWord, and inside its loop it compares each kind byte against the group record kind. All four places use GroupRecordKind and CurrentStreamVersion, which are probably declared in a shared header. Those names no longer match the project's k-prefixed style for constants.

I am renaming the identifiers, not wrapping or aliasing them. Keeping the old names as aliases would leave two spellings for the same value, which works against the consistency this is meant to bring. The values, comparisons and bounds stay exactly as they are: the `< 300` check, the `>` comparison against the current version, the version-6 word handling, and the early break on a group record when not live. The declarations still need a look. Wherever CurrentStreamVersion and GroupRecordKind are defined, they must be renamed along with these uses. Every other caller needs updating too, such as the dump tool, which compares the clip file's leading word against files::kCurrentStreamVersion. The same applies to the TDesignFileFormat and TDesignFileStatus enumerators and SingleDesignKind. A search across the project should find any caller I miss, and the build will fail on anything left behind.

Behaviour does not change, so the existing round-trip tests should cover it. I would still run the container round-trip test and any stream tests, since they pin down that the version word and group-record byte come out byte-for-byte as before.